The explorer's list of endings sometimes gives the wrong area. When the last command moves the player and the game then ends, the ending is reported in the area the player left, not the one they ended up in. Endings reached in different final areas from the same starting area can also be merged into one, so some endings go missing. Each ending should report, and be told apart by, the area the player was in when the game ended. The text report should also say "1 typed line" rather than "1 typed lines".

When a step ends the game, `settle` builds an `EndingPlace` from the child game and hashes the kind, an area and the terminate line, so that only the shortest way to each distinct ending is kept. The area in that hash is `node.game.state().vars.area`, which is the parent's area before the step ran. `endings()` later reports `records_[place.record].area`, probably the area stored with the node the ending came from, so it likely has the same problem. A command that walks into a room where the player dies, or where a script terminates, is therefore filed under the previous room.

I want the area captured once, from the ended game itself, at the moment `ending_place` looks at it. That function already reads the ended game for health, and the watcher for the terminate line. So I will store `game.state().vars.area` in a new field of `EndingPlace` and use it for both the hash and `FoundEnding.area`. Reading the child's area again in `settle` and separately in `endings()` would keep two sources that could drift apart. The comments on `FoundEnding.area` should say plainly that it is where the player was when the game ended.

As a result, endings with the same kind and line but different final areas stop colliding, so the count of endings can rise. Endings with no move on the final step should not change. A test should run a command that moves the player and then ends the game, and check that the reported area is the destination. It should also check that two such endings into different areas from one place are both listed. Separately, the text writer needs the singular form when `typed.size()` is 1.